The CLI keeps no record of what it reads from or writes to a controller. After a `read` or an `apply`, nothing remains afterwards to show what a device held before or after a change. The CLI should keep a history of settings per device, written by `read` and by `apply`. It should also offer a `history` command to list, show and compare stored versions. Then an operator can see what changed on a controller, and when, without keeping files by hand.

Today `run` sends the port-free commands straight off (`ports`) and authorises the runner for the rest. It then dispatches `read` and `apply`, which take a snapshot and either print it or write and read back, and nothing is kept. I want one `HistoryRecorder`, built after authorisation from `options.history` (an empty value means the user's own history file) and the console. `read` takes it and records its snapshot as a Read after the controller, analog and digital reads all succeed, before writing the output. A failed read is never stored.

`history` is like `ports`: it only deals with stored data, so it has to be handled before the apply file is loaded and before the port is opened. I route it to a separate `HistoryCommand::run`. `apply` gets the recorder as a pointer, because its signature defaults to nullptr and other callers may not have one. Inside, the "before" state is recorded only after the write attempt, or on the early returns for refusal, nothing to write, dry run or no `--yes`. That keeps slow history I/O out of the gap between reading the analog counters and writing them back. The read-back is merged over "before" and stored as a Write.

Tests should check that a successful `read` stores exactly one Read entry. A failed read should store none. An `apply` refused early should still store the before state. A completed `apply` should store both Read and Write. `history` should run with no port given.